When a file fails to open in the editor, the loader only hands back a ready-made message string. Callers and tests cannot tell whether the file was missing, unreadable, too large or in an encoding with no converter; they can only check that some text came back. The loader should report the kind of failure and the system error behind it. The Chinese message shown to the user must still come out the same for each cause.

Today decodeForEditor and readFileForEditor take a std::string reason that is filled with prose. The save-encoding tests in this file decode through decodeForEditor with such a string, and loadAndSave streams it into the failure message. The prose is built at the bottom of the read path, so the cause is flattened before anyone can act on it. The main window, for example, wants to treat a re-read failure differently and keep the file's identity. I am replacing the string with a FileReadError that holds the ReadFailure, the errno and, for the converter case, the encoding name that has no converter. A single function, fileReadErrorText, turns that into the Chinese text, so there is one place for wording instead of string constants like kOutOfMemoryReason scattered around.

In this file the change is mechanical. loadAndSave declares a FileReadError and streams utf8FromUtf16(fileReadErrorText(error)) when decoding fails. The two SaveEncoding tests that ignore the reason only switch the variable's type. The loading tests are where the new detail gets pinned down. A missing file gives ReadFailure::NotFound with the text "文件不存在". An unknown charset gives ReadFailure::None with "无法转换此编码：no-such-charset". The out text must stay empty in both cases.